Counting key buckets for an index section calls `key_of` once for every byte position, rebuilding a multi-byte key from scratch each time. On large inputs this pass is slower than it needs to be. It should produce exactly the same bucket counts, only faster.

Right now `count_buckets` loops over every position `i` up to `section->size` and calls `key_of(section->data, section->size, i, section->key_bytes)`, then increments `buckets[key + 1]`. Next to each other, two keys share all but one byte. So I can compute the first key once and then roll it forward: shift left by 8, bring in the byte at `i + key_bytes`, and mask with `keys - 1` to drop the byte that leaves. The mask only works because `keys` is `1 << 8 * key_bytes`. Near the end, the incoming position runs past `size`. There I feed in 0, which assumes `key_of` pads missing bytes with zero. I still need to confirm that in `key_of`, and also that calling it at position 0 on an empty section is harmless.

Only the counting loop changes. The prefix-sum pass over `buckets` stays the same, and callers are unaffected. A test should compare the counts against the per-position `key_of` result for several `key_bytes` values. It should cover sections shorter than `key_bytes`, the last few tail positions, and an empty section.